The host's DAG model assumes every node has exactly one parent. That means a mesh shape instanced under several transforms cannot be represented. It also means a skin cluster bound to a shape through a second transform reports the wrong path. We need instanced meshes: each instance must be a distinct MDagPath to the same node. Its full path name, length, transform, inclusive and exclusive matrices, and world-space points must all follow the parent that path goes through. This lets plug-in code that walks skin clusters over instanced shapes behave as it does in Maya.

Today the queries here read only node_, and every query walks node->parent. transform() swaps a mesh for its parent. length() counts up the parent chain to the world. fullPathName() and inclusiveMatrix() delegate to the scene's per-node helpers, and exclusiveMatrix() takes worldMatrix of node->parent. With the mesh data now carrying instanceParents and the skin data carrying meshInstanceParent, a path needs to record which parent it goes through. If it does not, a path through "b" still answers "|a|m" and uses a's matrix.

The path already gets an instanceParent_ field, and ObjectAccess::pathParent returns it when set, otherwise the node's own parent. In this file I replace each use of node->parent with pathParent(*this), but only at the first step. Only meshes are instanced, and transforms above them keep a single parent, so the walk continues with node->parent after that step. That is why length() now starts the count at 1 for the node itself, resolves the first parent through the path, and then climbs normally until World. fullPathName() takes the instance parent's full path and appends "|" and the node's name. inclusiveMatrix() takes the node's local matrix times the world matrix of the instance parent. When instanceParent_ is kNoNode, I keep the existing calls so ordinary paths are unaffected. I considered making the scene helpers themselves path-aware, but the per-path branch is smaller and leaves the scene API keyed by NodeId. Only paths that carry an instance parent pay the special case.

Edge cases. An empty path must still return 0 from length() with a failure status, so the null check comes first. For World, exclusiveMatrix stays the identity. The inverse variants are probably derived from these, but that needs a look. Path equality must distinguish two instances of the same node. The test expects viaA != viaB, so operator== presumably has to compare instanceParent_ too, and that needs checking. MFnMesh::getPoints in world space should go through inclusiveMatrix for the instance.

The test should build a mesh under "a", instance it under "b" translated by 5, and bind a skin through "b|m". It should then check that the affected path reads "|b|m" with length 2, transform b, and inclusive and exclusive translation 5. The own path should read "|a|m" with translation 0. parentCount should be 2, and world points should be offset. It should also cover the refusal of duplicate instances and of a path like "j|m" that does not exist.